Plane frames that are switched off still show leftover values from a previously shown flight. When a one-plane flight follows a four-plane flight, frames 2 to 4 keep that flight's skill, skins, nose art and marking. In multiple selection, the frames show one flight's planes as if they stood for the whole selection. An off frame should be empty, so that it never suggests values it does not hold.

Today ClearAll resets the frame combos (cboSL, cboAPSkin, cboPSkin, cboPNoseArt) and unchecks chkMark itself, after calling ClearFrames(true). ClearFrames only turns the slots off through SetupPlaneSlot and recolours the labels. So any other path that turns frames off leaves stale selections in them. That includes showing a smaller flight, and probably multiple selection. I'll move the reset of current indexes and the mark into ClearFrames, so every caller that turns frames off also empties them. The lists keep their items, and only the selection goes. ClearAll then needs to do only what is specific to it, which is clearing cboAPSkin's items. Resetting the other combos and chkMark there would just repeat the work.

MultiSelectMode should call ClearFrames(false) instead of disabling the widgets one by one. It should still disable img, because ClearFrames may not cover that. The test should click a four-plane flight with varied skills, then a one-plane flight. It should expect frames 2 to 4 to be disabled, with an empty current text in every combo and the mark unchecked. It should then expect the same of all four frames after a multiple selection.